Exporting a grid to a workbook loses numbers in two ways. Decimals written the way Python, R or pandas write a double, with 16 or 17 significant digits such as "0.30000000000000004", stay text in the workbook. So do decimals with leading zeros such as "-007.5", even though the analyses read all of these as numbers. And a number cell in the worksheet is written in scientific form whenever a results grid would show it that way, not as the worksheet itself shows it. The export should keep such numbers as numbers, still keep identifiers as text, and use the form each grid actually shows.

Today `ExcelCellOf` sets `scientific` for a number cell from `CellShowsScientific` alone, whatever grid the cell sits in. `GridExcelCells` knows only the store and the last row. It has no idea whether it is reading the worksheet or a results grid. For text cells, the code turns a text into a number only when `ReadCellNumber` reads it and `NumberKeepsTypedText` agrees. That second check currently refuses "0.1234567890123456", anything with leading zeros (including "-007.5"), and probably anything longer than the 15 digits a spreadsheet keeps.

The text rule is too strict because it treats digit count as the sign of an identifier in every case. A barcode or a 16-digit whole number is an identifier, and a spreadsheet would ruin it. A decimal of 16 or 17 significant digits is different: it is how Python and R print a double exactly. The double it reads as is the value the analyses use, so writing that double keeps everything. Likewise, leading zeros only mark an identifier on a whole number. "007" and "05" are sample codes, but "00.5" is plainly 0.5. A lone "0" has no leading zero at all. So `NumberKeepsTypedText` needs to change: a decimal point makes the text a number, zeros or not, and long digit runs stay text only for whole numbers. Subnormals such as "1e-310" are held by a double and should pass. "1e-400" and "1e309" still do not. I'll update the comment in `ExcelCellOf` to say "unless it is an identifier".

For the form, I could change `CellShowsScientific` itself. But results grids rely on it: their figures turn scientific from 1e15 on, and for wide fixed forms too. The worksheet should instead follow the spreadsheet's own rule. A whole number stays fixed, and scientific is used only where asked or where no fixed form shows the number. I'll choose between the two rules with `SpreadsheetFigureIsScientific` for the worksheet and `CellShowsScientific` for results. `GridExcelCells` takes the choice once in its constructor from `grid.DataGrid()`, stores it as `figures_`, and passes it into `ExcelCellOf`. Reading `DataGrid()` per cell would be wasteful, and the grid kind does not change during an export.

Edge cases to pin down first. 9007199254740992 at 0 decimals is fixed in the worksheet but scientific in a results grid. 123456789012.5 at 6 decimals also differs between the two. 2.13e-29 at 4 decimals must be scientific in both, though nobody asked for it, because four decimals would show 0. A zero with scientific asked is still fixed in both. 2.067761942798e-10 with scientific asked is scientific everywhere. 5.25 at one decimal is fixed everywhere.

The clipboard path reads cells through a block reader whose `Next` probably needs the same `scientific` out-parameter, so copying from the worksheet agrees with the export. The Format tool in the worksheet has to drop scientific form when it sets fixed decimals. Both still need checking against the new rule.

The tests: in the text-number table, move "-007.5" and "0.1234567890123456" to numbers. Add "05", "0123" and "-05" as identifiers, "0" and "00.5" as numbers, and the Python-style doubles with their decimal counts: 14 for "70.72000000000001", 17 for both "0.30000000000000004" and "1.50000000000000000". Add "1e-310" as a number too. Then add a new test that writes the same number cells into a worksheet grid and a results grid. It checks that the value and decimals come through unchanged and that `scientific` follows each grid's own rule.